The graph report windows (temperatures, and pressures or humidity) show the chart and the buttons, but nothing of what the program's audit trail says about the loaded file. An operator looking at curves cannot tell whether the cycle ended properly or whether every record was written. The numeric report is getting the same information in a band beneath its text, and the graph windows should match it. The band should appear on screen below the buttons. When printed, the trail should come out as words at the foot of the last page, not as a picture of the band.

Today `GraphWindow::build` sizes the window to a fixed height of 6600 twips. The chart sits at the top, 5895 twips tall, and the three buttons sit in a row at 6000 twips. `beginChart` takes `CurrentReportSource()` into `source_` and sets up the chart. `print` grabs each window with `platform::WindowPicture`, leaves the buttons out, and hands the pictures with `source_.marks` to `PrintPictures`. The numeric form puts its trail band at the old bottom of its window and grows the window by the band's height plus 120 twips. I want the graph window to follow the same pattern.

The band starts at 6600, where the window now ends, so I name that as a constant and use it three times. The window's height becomes that top plus `TrailPanel::kHeight` plus 120. The panel is built at the end of `build`, and `beginChart` fills it from `source_.trail`, since that is where the source is read. For printing, I could leave the band in the window grab. That would print a small screen rendering, and on every page besides. Instead I crop the picture with the new height argument of `WindowPicture` at the pixel value of 6600. The trail text is probably passed to the page frame through `marks.closing`, which draws it only above the foot of the last page, wraps it, and moves it to a page of its own when there is no room. Whether `source_.marks` actually carries those closing lines still needs checking where the source is built.

The picture's height must match the band's top. If it is too tall, part of the band leaks into the print. If it is too short, the chart is cut off. The end-to-end test should check that the panel's texts are the expected outcome text and agreement line. It should also check that each of those lines appears on the last printed page.